The constraint dialog tests and the constraint page tests each carry their own copy of the same fixture: loading the DLL once per suite, opening the sample macro-dialogs drawing in the host document, clearing the editor, building the constraint record for the first macro, and tearing it all down again (ending the dialog, flushing deferred deletes, closing the document). The copies have already drifted: only one clears the command line. I want one shared fixture so both suites start from the same state and later fixes land once. Test behaviour should not change.

Today both fixtures derive straight from ::testing::Test. Each one runs DllMain attach and detach in its suite hooks and keeps its own static instance. In SetUp it opens SS_SAMPLE_LIBRARY's Drawings/macro-dialogs.json and asserts on the message, clears host::Editor, and fills record from constraintRecordOf(kMacroA). Each TearDown calls EndDlgEditConstraints, sends the posted DeferredDelete events, closes the document and clears the editor again. Both also declare the drawing reference, the EditConstrData record and the ui::ScriptedUser user. The page fixture also clears host::CommandLine; the dialog fixture does not. The base needs to pick one behaviour, and clearing it for both is probably harmless.

I'll put all of this in a constrainttest::ConstraintDrawingTest base in its own header. That header brings the includes, the DllMain declaration, the shared kMacroA and the protected drawing, record and user, so both test files can drop their own copies. kMacroB and kCorner belong only to the dialog tests, so they stay there. One catch is that an ASSERT in the base SetUp returns only from the base function. So each derived SetUp has to call ConstraintDrawingTest::SetUp() and then return when HasFatalFailure() is true, before going on to the "Plate" check or StartDlgEditConstraints. The TearDown order also matters: the dialog must end and the deferred deletes must run before the document closes, because the dialog still refers to the drawing. The drawing reference still binds to document().database() when the fixture is built, as it does now.

A tool runner has the same kind of duplication: it reads the sample drawing and looks up EndPlateA in two places. I'll fold that into a readSampleMacro helper that reports the failure text. No new test is needed. Every existing case in both suites should pass unchanged, which shows the shared setup and teardown behave as the copies did.